Restoring a document's tree state (the open themes, the current theme, its cursor and the scroll) only works against the old item-based tree widget. The window's tree now runs on a model-backed view. Restore and capture should work against that view, so that coming back to a document still reopens what was open.

Today TreeState::apply and capture take a LinkListView and hand back a ColorListViewItem. apply skips link themes that show their group's null item, because opening one would move the subthemes into it. It stores the cursor on the tree with setSavedCursor, and it flushes LinkListView's deferred scroll event before it sets the scroll bar. With the tree now a ThemeView over a ThemeTreeModel and ThemeDocument, none of those pieces exist. The header has to take a ThemeView and return a Theme.

Null items are gone. The group member that doesn't hold the subthemes is probably the row where the model can still fetch more. So I skip rows where canFetchMore is true, which keeps the rule that restoring must not change the tree. The view has no saved-cursor store, so apply fills a caller-owned hash keyed by the resolved theme. apply inserts only when the current theme is found, and the editor reads the cursor back from there. Callers need updating, including the benchmark and the window tests. A test should pin down that the open set round-trips, that a missing theme falls back to its nearest ancestor without a cursor, and that a link member without its group's subthemes stays closed.